The window front end of the loader still uses Win32-style names in its code, such as szAppName, hwndPB, hdcBuffer, wtermfont and hvexal. They describe Windows handles and Hungarian prefixes, but the code is FLTK and std::thread. They mislead readers and do not match the naming used elsewhere in the project: k-prefixed constants, snake_case members ending in an underscore, descriptive locals. Rename them so each name says what the thing is. Behaviour must not change: same window title and class, same bar, same back buffer, same thread handling.

The console window in this file is an Fl_Window. It holds an Fl_Progress for the loading bar, an Fl_Offscreen back buffer covering the whole client area, and an integer font size used with FL_COURIER. The worker runs on a std::thread started by start_worker and joined in run_loader_in_window. The identifiers are still hwndPB, hdcBuffer, wtermfont, hvexal and szAppName. Those names suggest window handles, device contexts and C-string prefixes, which is not what these objects are. A reader meeting hdcBuffer next to fl_begin_offscreen has to translate it in their head every time.

The need is purely readability and consistency. The file already uses the project's style elsewhere: kClientWidth, kStripHeight and kBarColor as constants, and label_shown_ as a member. So szAppName becomes kAppName. The members become font_size_, bar_ and back_buffer_, each carrying the trailing underscore like label_shown_. The thread becomes loader_thread, both as the local in run_loader_in_window and as the reference parameter of start_worker. I considered keeping the old names and only adding comments, but the member declarations already carry comments explaining them. Names that need such glosses are the problem, so renaming is the cleaner fix.

The renames must be exhaustive within the file, because a missed one is a compile error or, worse, a shadowing surprise. kAppName appears in several places. It is the Fl_Window title in the ConsoleWindow constructor, the xclass call there, and the xclass call in EndBox. All three must keep passing the same "VexalW" string so the title and window-manager class stay identical. back_buffer_ appears in the destructor's fl_delete_offscreen guard, create_back_buffer, display, draw, fill_back_buffer and draw_loading_label. It keeps its default initialiser of 0, so the null checks in the destructor and draw behave as before. bar_ appears in the member initialiser list, the setup calls (minimum, maximum, selection_color, hide) and apply.

Member declaration order matters for the initialiser list. font_size_ comes before bar_, matching the order in which the constructor initialises them, as wtermfont and hwndPB were before. So no reorder warning appears. I realign the trailing comments on the declarations for the longer names and leave their wording as it is.

kAppName lives in the anonymous namespace, so nothing outside this file can refer to it. The ConsoleWindow members are private, so the renames do not leak either. start_worker's parameter name is local to its definition. I should still grep the project for any remaining szAppName or hdcBuffer spellings, for example in comments or other sources, to be sure none are left dangling. Elsewhere in the project, single-letter parameters like b are being given descriptive names in the same spirit. Those are independent edits, with nothing here depending on them.

Since behaviour is meant to be identical, no new test is needed. The existing build and any window-level checks should pass unchanged. If there is a smoke test that opens the window, it should still see the title and class "VexalW", the bar hidden while no command file runs, and the worker thread joined once run.over is set. The real check is a clean compile with warnings enabled, which catches any missed reference or initialiser-order slip.